In the open dialog, typing the name of a FIFO or a device (or a link to one, such as a link to /dev/zero) does not behave sensibly. Either the dialog goes looking for a "name.txt" that doesn't exist, or it hands the viewer something it can never page through, which blocks or never ends. Instead, the dialog should say plainly that this is not a regular file and cannot be opened as text, then stay open so another file can be chosen.

Today `accept()` works like this when a default suffix is set and `selectedFiles()` does not name a regular file. It clears the suffix and checks once more. If the bare name is not a regular file either, it puts the suffix back. Then it calls `QFileDialog::accept()` either way. `NamesAFile` only tests `isFile()`, so a FIFO typed as "fifo" fails both checks and the suffixed name wins, which is the "look for fifo.txt" case. A name that already ends in the suffix, like a link "zero.txt" to /dev/zero, simply falls through to `accept()` and reaches the viewer. I'll keep the as-typed list, restore the suffix right away, and prefer the as-typed name when it is a regular file or an existing special file. Then, before accepting, I'll refuse a single selection that exists but is neither a regular file nor a directory. In that case I restore the suffix, show a warning titled with the window title that quotes the native path followed by "不是普通文件，不能作为文本打开。", and return without accepting.

Refusing inside the dialog, not in the viewer, keeps the dialog up for another choice. Directories must be excluded so that typing a folder name still navigates into it, and missing names stay unchanged. `QFileInfo` follows links, so a link to a device is caught, while a link to a real file still opens. The test should type a FIFO and a link to /dev/zero, and check both message texts and that the dialog stays visible.